When a project file is damaged and an element or load record refers to a node, material set or element outside the valid range, the error reads like "refers to node 0, but the project has 5 nodes." That does not explain why 0 or a negative number is wrong. The messages should state the valid numbering range, so users can see what went wrong and fix the file.

In readModel, each element's two nodes are checked against 1..m.nodes. Material sets are rejected only below 0 or above m.materialSets, so 0 passes. In readLoadCase, a load's element is checked against 1..model.elements unless it is store::AllElements. The error messages all end with "but the project has N nodes/sets/elements." That phrasing only makes sense when the value is too large. For node 0 or a negative index it reads as a non sequitur, because the count is not what is violated.

I'll change all three messages to say "but the X are numbered 1 to N." and leave the checks themselves alone, since the wording, not the bounds, is what misleads. Two edge cases need care. First, the material-set check accepts 0, so saying sets are numbered 1 to N is fine for the set numbers themselves, but I should confirm that 0 has a special meaning there. Second, when a count is 0 the message reads "1 to 0", which is awkward but rare in a damaged file. Any tests that match the old strings probably need updating. New tests should pin the exact text for a low node index, a too-high node index, a bad material set, and an out-of-range load element. They should also check that the AllElements sentinel still passes.